The duel window's load spells out, field by field, how each piece of duel and network state starts. That includes the spare card list, chat card links, macros, frame markers, player names, seat, protocol version, the card piles and the field grid. Other paths, chiefly the reset and soft reset, need the same empty piles and grid. Keeping several hand-written copies invites them to drift, for example a deck pile sized differently, or a pile left holding cards that then shows up in the counts sent to the peer. Each of these starting states should be defined once, so the load and both resets agree.

Today Form_Load writes these starting states inline. It assigns one blank Card to SpareCardList and one blank string to ChatCardLinks. It sets FrameStart and FrameEnd to "^~" and "~^", fills PlayerNames with 5 blanks and Macros with 10. It redims HandCards, TrashCards and ExtraDeckCards to 0 and DeckCards to 60, zeroes DrawnCount, redims FieldGrid to 3 by 6, and in separate places sets ProtocolVersion to 20 and PlayerNumber to 0. None of this belongs to the form. It describes what an empty pile set, an empty grid or a fresh connection is, and that belongs with the state types.

So I give each state owner its own operation and have the load call them. The network part gathers the frame markers, names, protocol version and seat into one start operation on NetState. It uses the shared constants that DuelConnection's defaults and HandshakeState already use, so the literal 20 and the marker strings live in one place. Piles and field get an empty operation each, and prefs, log and cards get their clear operations.

I considered keeping the load as it is and copying the emptying into the reset handlers. That is exactly the duplication that drifts. One subtle point is order. ProtocolVersion and PlayerNumber used to be set outside any Step, and later in the load. Now they are set inside the network Step, before the chat text, caption and menu steps. I should check that nothing between those points reads the seat or version, and that Step's handling of a failing body cannot skip them. They are plain assignments, so it probably cannot. The piles' empty operation must keep DeckCards at 60 and the others at 0. It should not quietly reset DeckLoaded or PlayedOffline, because the soft reset keeps both of those.

The reset and soft reset paths then need to call the same piles operation, and whatever grid clearing they do should probably go through the field operation too. A test should run both resets after drawing, trashing and giving an extra deck card. It should then check that HandCards, TrashCards and ExtraDeckCards have a ubound of 0 and the hand list shows nothing. DeckCards should have a ubound of 60 with no live entry, and the last stats sent should read "us~0:0:0:0:0". DeckLoaded and PlayedOffline should survive only the soft reset.